Two problems with our dialogs. First, a short notice such as "Saved." opens so narrow that its window title is cut off to "…" beside the title bar's buttons. Second, when a command fails (a restore, say), the report looks the same as a successful one. It has no warning sign and no way to go straight on to what the user probably wants next, such as restoring an earlier save. Notices and reports that describe a failure should look like warnings. A failure report should be able to offer a follow-up action and tell the caller whether the user chose it. Titles should be readable in full.

Today `QtDialogs::ask` always builds its QMessageBox with `QMessageBox::NoIcon`. `showReport` takes a title, summary and details, runs a `ReportDialog` and returns nothing. The caller cannot tell a warning from an information, and the user has nothing to choose beyond closing the report. The interface now carries a `Severity` on `Alert` and a `ReportNotice` struct with severity and an optional `nextStep`. `presentReport` replaces the virtual `showReport`, and a non-virtual `showReport` wrapper stays on the base class for callers with no next step. In this file, `ask` picks `QMessageBox::Warning` when the alert's severity is Warning. `presentReport` hands the whole notice to `ReportDialog` and maps its result: `ReportDialog::NextStepChosen` becomes `Answer::Alternate`, and anything else becomes `Answer::Confirm`. The warning sign and the next-step button themselves belong in `ReportDialog`, which still needs its constructor changed to take the notice and its result code defined.

The narrow-title problem comes from QMessageBox sizing itself to its text. The title bar is drawn by the window manager, so Qt knows nothing about it. I can't measure the real decoration, so I approximate it. I take the title's width in the `QMdiSubWindowTitleBar` font. To that I add space for an icon and three buttons, each treated as a square about three text lines high, plus a line's padding at each end. That gives 14 line heights on top of the text. The test computes the same figure, so the constant must stay 4*3+2.

I considered calling `setMinimumWidth` on the box itself, but QMessageBox's layout recalculates its size and tends to ignore that. Widening the inner label named `qt_msgbox_label` works with its layout instead. The label's minimum therefore has to be the title-bar width minus what sits beside the text. That is the box's left and right content margins, two layout spacings and, when there is an icon, the icon pixmap's width. This is also why the icon has to be set before `widenForTitle` runs, which happens just before `exec`.

For edge cases, the target is capped at the screen's available width so a long title cannot push the box off screen. If `box.screen()` is null, I fall back to 1024. The result is clamped at zero so a wide icon and margins never give a negative minimum. If the label is not found, the function does nothing, and the box keeps Qt's own sizing.

Tests should pin down several things. A warning `ask` shows the Warning icon, and its box is at least as wide as the computed title need. A failure report shows a `warningSign` with a pixmap, shows its heading, and answers Alternate when `nextStepButton` is clicked. An information report has neither the sign nor the button and answers Confirm on Return. The scripted test dialogs need `presentReport` too. They should record severity and next step, and take their answers from a queue that defaults to Confirm.